The music session's track() queries the media library database every time it is called. It is called on each player progress tick, so the database is hit over and over for the same file while a song plays. The library lookup should run once when the current file changes, and progress updates should reuse that result. The reported track must stay the same: track number, path, title fallback, cover, and the player's finer length when it has one.

Right now track() builds a MediaTrack from nothing on every call. It reads m_view.CurrentFile(), calls FindMedia on the database with the file's directory and name, falls back to FileTitle for the title, and looks up the cover with CoverFile. It also overrides the length with m_player.length() when that is positive. Because AudioPlayer::progress is connected to changed(), any listener that re-reads track() on changed() probably triggers a full database query at every position tick. The only per-file state kept is the counter m_trackNumber.

I'll move the library part into a const lookUp(path) helper and cache its result in an m_track member that replaces m_trackNumber. In the CurrentFileChanged handler I'll take m_track.number + 1 first, refresh m_track from lookUp(m_view.CurrentFile()), then put the number back, so numbering still rises by one per file change. The player length is the one thing that really changes during playback, so track() keeps applying it on top of the cached copy. It does this only when the path is non-empty, which matches the old early return for an empty file. Before the first file change, m_track is default with an empty path, as before. The header needs the member swapped and the helper declared. A test should check that a series of progress signals leads to exactly one FindMedia call per file change. It should also check that the number still rises by one, and that the player length overrides the library's whole seconds only for a real path.